In the XPath syntax tree, every axis step carries an extra wrapper node above its axis specifier and another above its node test. Each consumer has to step through these wrappers to reach the real specifier or test. The tree should expose the named or abbreviated specifier and the test directly as the axis step's children.

The parser's ParseAxisSpecifier wraps whatever ParseNamedAxis or ParseAbbreviatedAxisSpecifier returns in a kAstAxisSpecifier node. ParseNodeTest likewise wraps the processing-instruction, node-type or name test in a kAstNodeTest node. Those wrappers carry nothing of their own, so every reader writes axisStep->FirstChild()->FirstChild() or axisStep->ChildAt(1)->FirstChild(). I am removing the wrapper levels in the parser and handing the sub-node straight out. Once that is done, every double descent is one level too deep. That includes PlainChildStepTest and ChildStepWithFreePredicates here, plus the simple-select reader, the template pattern reader, TermOfStep and the pattern checker. Each must drop to a single FirstChild() or ChildAt(1).

The child counts these functions check (== 2, or < 3) stay correct, because the axis step itself keeps its children: specifier, test, then predicates. The null check on the specifier stays. Anything else that matches on kAstAxisSpecifier or kAstNodeTest probably still needs a look, including evaluation. A test should parse steps like "@a", "child::b[1]" and "node()" and assert that the axis step's first child is kAstNamedAxis or kAstAbbreviatedAxisSpecifier, and that the second child is the test node itself.